The bot-driven full-game tests check scores, sums and undo, but never whether the windows offer the right controls. A button left enabled, or a grid left locked, in the wrong phase of a turn goes unnoticed. Each step of a played game should confirm this.

Right now the bot test's afterStep hook records only the first sum row that disagrees with its cells, using firstBadSum(game). After playToEnd it asserts that string is empty and that the undo checks ran. Nothing compares what the dice window and the sheets actually offer against what the current phase of the turn allows. The sheet-check helpers are getting controlsDisagree(game). It returns an empty string when everything matches, and otherwise a message naming each mismatched control along with the player and throw number. The natural move is to use it the same way as badSum: a second string that captures only the first failure. That way the report points at the step where things first went wrong, not the last one.

I check every step and not only the end, because the phase keeps changing through a turn. A control can drift out of step in the middle of a game and then recover. The net-play test's settle() gets the same check for every copy. This test should pin down that controls and phase agree throughout a complete bot game.